The sample-image tool can only write a mapfile where every byte is either rescued or bad, and it formats that mapfile by hand. So it cannot produce samples of an unfinished ddrescue imaging, one with areas not yet tried. Those are exactly the cases the rescue and mapfile code now has to handle. The tool should take a set of untried extents as well as the bad ones. It should mark those areas '?' and mark the current status '?' when any exist. Its output should keep the same format the project's other mapfile writers produce.

Today MapfileText walks the bad ExtentSet within [0, size) and emits '+' runs between '-' runs. It builds its own header text with a fixed "+" current status and its own snprintf row format. That was fine while the only statuses were rescued and bad. The mapfile code now gains a way to report what is still untried, and a test for an unfinished imaging with '?' blocks. Samples need that same shape, and a second hand-built writer would drift from the shared one.

I'll fill a JFileHandle::Mapfile, with the creator comment and the blocks, and hand it to RenderMapfile, as RescueMap::Render now does. Bad and untried sets may overlap or touch, so walking one set at a time no longer works. Instead I gather every extent edge from both sets, plus 0 and size, then sort and dedupe them. Each interval between edges gets one status. Untried wins over bad, and anything else is '+'. I probe the interval's first byte with Intersects(at, 1), which is enough because no extent boundary falls inside an interval. Adjacent intervals with the same status merge, so touching extents don't split into separate blocks. Zero-length blocks can't appear, since the edges are unique. currentStatus becomes '?' when untried is non-empty, and '+' otherwise.

The signature gains a parameter, so every caller in the tool has to pass an untried set, probably an empty one where it had none before. I still need to check those callers. Whatever tests the samples should check that a sample with untried areas parses back with NotTried() equal to the untried set clipped to the size. They should also check that overlapping bad and untried ranges come out as '?'.